The C++ sources no longer match the formatting style we want to enforce across the project. Function bodies open their brace on a new line. Braced initializer lists are padded with spaces inside the braces. Long boolean expressions break before `&&` and `||`. Wrapping of long calls and lists is uneven. Because of this, formatter output and hand-written code keep drifting apart, and diffs fill with whitespace noise. I want the leftover-finder source, and its sibling sources, brought in line with that one style, with no change in behaviour.

Today this file is laid out in an older style. Every member function, from `isGuarded` through `locations`, `ignoredNames`, `listing`, `find`, `addApplicationFolders` and `measured`, opens its body brace on its own line. Braced initializers carry inner spaces, as in `{ bundleID, name }` and `{ parent }`. The `||` in `isGuarded` starts the continuation line. The style I am moving to attaches function braces to the signature and writes braced lists tight, in C++11 style. When a boolean expression has to break, it leaves the operator at the end of the line. Everything here is whitespace and line breaks. No token changes.

The motivation is consistency, not a bug. The neighbouring sources follow the same pattern: the removal-safety helpers, the category text table and the package-receipt reader all get the same treatment. So this is one sweep, probably driven by the formatter's configuration, and not a hand edit of one file. I would rather let the tool produce the layout than hand-tune it. Tuning by hand is exactly how the drift started. It also means the next person running the formatter gets no unrelated churn.

Some places reflow and need a careful look, because the tool makes choices there. The `locations` table stays one row per entry. The recent-documents row is too long for one line, so it splits into three lines, with `savedState` and `{bundleID}` each on its own. The `for` over the plug-in folder names now wraps inside the initializer list and not before it. In `listing`, the `Patience::run` call moves to a continuation line after the `=`, and the lambda body is indented one level deeper. In the removal-safety file, the `libraryFolders` set ends with a trailing comma, so the formatter puts one name per line there. The package-receipts row table keeps its manual column alignment, only without the inner spaces. `struct stat status {};` is left as it is.

The edge cases are about semantics surviving the reflow. The order of rows in `locations` matters: it decides the order in which folders are scanned and leftovers collected. I check that no entry moves, and that the plug-in loop still pushes a user row and then a system row for each folder. The string literals must come through byte for byte, in particular the long shared-file-list path and the names in `ignoredNames`. The lambda in `listing` still captures `folder` by value, still skips `.` and `..`, and still calls `patience.beat()` for each entry. In `addApplicationFolders`, the test `common > 3 && common == std::min(...)` and the choice between `MatchConfidence::name` and `related` must stay exactly as they are.

Other files in the project probably need the same pass so the style is uniform everywhere. The formatter configuration itself probably needs updating if it does not already describe this style, which still needs a look. Headers should likely be included too, and I still need to check them.

For testing, the existing unit tests around leftover discovery, removal safety and category round-tripping should pass untouched, since nothing observable changes. What is worth pinning down is a formatting check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the style cannot drift again. A quick rebuild with warnings enabled also confirms that the reflowed lambda and initializer lists still compile the same way.